The names of the saved-exam items (the Reload folder, MyTestTime, MyNumberT) and the resume and new-draw keywords are typed out as literals in several places. In this file the save/restore code spells out its own copies of the item names, and the notice shown after a failed save or a failed folder removal writes "qoj" into its text. If a name or keyword changes in one place, the others silently drift, and examinees may be told a keyword that no longer works. Each name and keyword should be defined once and used everywhere, so that messages and file handling always agree.

Right now the save-state constants kReload, kTime and kNumber are built here from the literals "Reload", "MyTestTime" and "MyNumberT". The user-owned-file check in the app folder code spells the same three names again on its own. LeaveNotice writes "qoj" straight into both of its messages, while the keyword itself is defined as resumeKeyword() in a header. So there are several copies of one fact, and they can fall out of step.

I am moving the saved-item names into the shared application-layout module, as savedFolderName(), savedTimeName() and savedNumberName(). Both this file and isUserOwned will read them from there. The keyword functions move into their own Keywords header, which this file includes, and both LeaveNotice messages are built around resumeKeyword() instead of the literal. kNew, kOld and kReady stay as local constants. kReady still spells "Reload" literally, so it has to stay in step with savedFolderName(). That deserves a follow-up look, but I leave it alone here so the marker name on disk does not change. The login texts that mention "qoj" and "yuf" get the same treatment in their own file.

The text of each message must stay exactly as it is now. A test should build LeaveNotice for the unsaved case and for the saved-but-not-deleted case and check that each message names resumeKeyword() and keeps its surrounding wording. Another test should check that isUserOwned still accepts the Reload folder, the paths under it, and the time and number files, without regard to letter case.